Two gaps in vt520ctl's device commands. First, read-flash and read-memory can only print a text dump or write to a named file. There is no way to send the raw bytes into a pipe, and `--output -` should mean standard output. Second, write-flash is silent during a long external-flash write and verify, unlike the firmware upgrade. It should show the same progress on standard error, and `--quiet` should hide it. Piping and watching long writes both matter for scripting and for people at the terminal.

Today `deliver` has only two paths. With no output it passes `ServiceRead::dumpText(bytes)` to `console.result`. Otherwise it goes on to the file-writing path, which probably treats "-" as an ordinary filename. I want to catch "-" before that path and `fwrite` the exact bytes to stdout, then flush. A short write or a failed flush means the pipe broke, so I report "standard output could not be written" and return `ExitFileRefused`, the same class of failure as a file that cannot be written. I write straight to stdout rather than through `Console`, because the console likely frames text and the payload must stay untouched. For read-flash, the test should compare the piped bytes against what the unit holds. The flash state file stores its data scrambled, so it cannot serve as the reference. For read-memory the piped bytes can be checked at offset 0x4010 in internal.bin.

In `writeFlash`, the call `ExtFlashBinWriter::writeAndVerify(chosen.usb(), ...)` runs with nothing attached to it. `USBVT350` already emits `sendPercentExtFlashWrite` and `sendPercentExtFlashRead`. I connect both to a `ProgressLine` on stderr, labelled "Writing external flash" and "Verifying external flash". Whether it redraws in place depends on `isatty(STDERR_FILENO)`, and `--quiet` turns it off. The connections use `usb` as the context object and capture `progress` by reference. That is fine because the progress object outlives the synchronous call. I call `progress.finish()` after the result is stored and before the switch, so the final line ends before "Write OK" or any error text.

Tests should check that write-flash's stderr contains "Verifying external flash: 100%". They should also check that a quiet run puts no "%\n" on stderr.